Exported CSV from consolectl puts a leading apostrophe on a stored text that starts like a formula. A text that starts with a tab, carriage return or line feed and has a formula right behind it gets no apostrophe, and a spreadsheet skips those characters and runs the formula. The export should follow the same rule the downloads use, so exported files open without surprises. Breaks further into a text should still be kept as they are.

Today CsvField asks StartsSpreadsheetFormula about the raw text. If that text begins with a TAB, CR or LF, it does not look like a formula, so it gets no apostrophe. A spreadsheet then skips that leading break and reads the "=1+1" or "@SUM(A1)" behind it. The downloads already turn such characters into blanks. I want the export to match: every TAB, CR or LF at the very start becomes a space, and then the formula check runs on that result. I only touch the run at the start. Further in, a break is harmless because the quoting keeps it, so "a\tb=1" stays as it is and "a\nb" is still quoted. I will use IsCellBreak from table_text.h so that both paths share one idea of a break. The Utf8Length helper in this file also goes away; I need to check where its callers now get it from.

The tests run each name through the clients CSV export and look for the exact field. Cases to cover: a single leading tab, a leading CR, and LF followed by tab in front of "@SUM" (two blanks and no apostrophe). A plain "=1+1" still gets its apostrophe, "-5" stays plain, an inner tab is left alone, and an inner LF is still quoted.